While the echo canceller has not yet found the lead of the reference signal, it keeps searching at a fixed rate for as long as the stream runs. With headphones there is no echo, so the search never ends and keeps costing CPU. After an initial period, the search should keep going but run less often.

Right now push computes `every` from `rate * estimateEverySeconds`. For each multiple of `every` it crosses, it calls estimateLead, as long as neither referenceDelay nor outOfReach is set. With headphones the lead may never show up, so that loop keeps firing four times a second for the whole session. The simplest fix is to make the interval depend on how far the stream has run. While `end` is below `rate * searchSeconds` I keep the quarter-second interval. After that I switch to a one-second interval. I don't want to give up entirely, because the user could switch from headphones to speakers later.

One edge case: `before / every + 1` is recomputed with the new `every` at the switch. The first estimate after thirty seconds then lands on the next whole second, which is fine. A test should check that estimates keep coming before and after the switch, at the two rates, and that a lead appearing late is still found.